When an install or an extraction fails, the updater often gives no reason. It reports that the install stopped, but not when the plan could not list a folder, when the backup folder could not be made, or when the journal could not be written or flushed. It also says nothing about new folders or files that could not be moved into the installation. On extraction, a refused archive entry or a failed open is not logged. The result should always name the step or entry that failed, its path and the system's error code, so failures in the field can be diagnosed.

Today the install outcome names two kinds of failure. One is the targets that could not move aside. The other is the top-level files the placing could not copy. A failed journal write or flush goes unrecorded, and so does a folder the merge plan could not list, since PlanMerge's exception is caught broadly and dropped. The placing reports only failedCopies, even when a folder or a file inside a folder fails to move in. On the extraction side, TakesReservedName answers only yes or no, so the driver cannot say which entry it refused.

I will add a small record for a failed step, holding the step name ("plan", "backup folder" or "journal"), the path and the system's code, and give InstallOutcome one of them. The Transaction fills it through one helper that keeps only the first failure and always returns false, so it can sit in a return expression. Journal adds go through a Note wrapper, and Flush and Commit are routed through the helper too. A journal that is not ok at construction is noted right away. The plan step catches UnlistedFolder specifically, taking its path and error rather than the system's last error. Placement and InstallOutcome both gain failedMoves, kept in the order the entries are met, and Place copies it across.

I am replacing TakesReservedName with EntryTakingReservedName, which returns a pointer to the first offending entry or null. That way the driver can log the entry's name. The existing test only needs to compare against nullptr. Keeping only the first failed step matters, because a later flush failure must not overwrite the root cause. The backup-folder path still needs a look where NewBackupFolder fails. Tests should check that a failed journal names "journal" with the journal path, that an unlistable folder names "plan", and that the first failure wins.